Today a formula can only be computed by typing it into a cell, which stores it and changes the sheet. Criteria that are worked out row by row, and worksheet functions called from outside such as COUNTIF over a column, need a way to compute a formula as if it stood at a given row and column. The result should come back without anything being written to the sheet.

Today the sheet can give back a cell's formula as text or as a tree through formulaTree, but the only way to get a value is to store the formula and recalculate it. For a unit-row criterion such as AND(ISERROR(A2*1),A2<>"征订年度"), that means writing a scratch cell for every row. So I am giving Sheet a const evaluate(tree, row, col). It compiles the tree against the workbook's sheet names and hands the program to the recalc engine with the target position, so relative references resolve the way they would in that cell. The engine takes a non-const sheet, so evaluate uses a const_cast. That is acceptable only if evaluation really leaves the sheet unchanged, and the test should confirm it. A sheet name the workbook lacks throws EngineError at compile time, and the header should say so.

The test needs to pin several things down. The criterion is true for the row holding 一中 and false after moving it one row down with moveRelative onto the 征订年度 row. A tree built directly, COUNTIF over the whole column A, returns 1. A reference to a formula cell returns that cell's computed text. Finally, evaluating at A1 leaves A1 without content.